Two things are missing from the print host's job API. It cannot make a DEVMODE the printer's default the way the printer folder does when the user accepts the document sheet, so the next job doesn't start from it. And when building a job's DEVMODE fails because a setting refuses its value, callers get only a text reason, not which setting failed.

Today `build_devmode` opens the printer, takes its default DEVMODE and applies the named DEVMODE fields and the DDMID settings. On failure it returns false with a message in *error. A caller that wants to point at the offending setting would have to parse that text. I am adding an optional out parameter for the refusing setting's id. I give it a nullptr default so existing callers keep compiling unchanged. It is written only when a setting refused its value; open failures and other errors leave it alone. The header comment has to say that.

For the default, I mirror what the printer folder does: the DEVMODE the sheet returned is stored through `SetPrinterW` at level 2. It reports false with a reason, like the rest of this API. The printer-open failure message should probably come from one shared helper, so both entry points word it the same.

Tests should pin down three things:
- A refused DDMID value reports its id.
- Other failures leave the id untouched.
- A stored DEVMODE is what the next `build_devmode` for that printer starts from.